Recordings of a running Ogg Vorbis stream do not decode reliably. A recorder keeps the stream's header pages and then every page from the one where it joined, bytes unchanged, so page numbers and granule positions jump after the headers. When the join falls only seconds in, we report a lost start and pad the front with silence. Such a file should be the audio it holds, matching oggdec in length, samples and seek positions, with no damage warning. Genuinely missing or damaged pages must still be reported as holes. This matters for converting and cue-splitting captured radio streams.

Today a stream whose first audio page carries a large granule position and page numbers continuing from a running stream is handled in two ways. Ten hours in, it begins at that page with no damage, as vorbisfile and ffmpeg do. Nine seconds in, inside the limit of a hole, the existing test expects a hole note: "a hole in the stream at 0:00.000: 396900 samples lost, replaced by silence". The same file is then nine seconds longer than oggdec makes it. The decoder seems to choose between "joined stream" and "lost start" only by how far in the first granule is. That is the wrong signal: a short capture and a damaged start look alike by granule, but not by page numbering.

What I intend is to let the page sequence decide. A first audio page whose number jumps past the headers is a capture, and it begins at that page however near the start it is. A lost start is only claimed when the page after the headers is damaged and the numbering runs on directly from the headers; then the silence reaches to the second page's first sample. If the first page is damaged and the numbers also jump, nothing tells how much was lost. The note should then read "a hole in the stream at 0:00.000 (how much audio was lost is not known)", and the length should be oggdec's.

A follow-on is that a first audio page that simply goes missing, with nothing in its place, is now a stream that begins at the next page. So the hole test that dropped page 2 no longer describes a hole. For that index it should flip a byte in the middle of the page instead, so the check sum fails and the page is still present to be counted.

Real recorder captures need more than renumbered copies of a whole file. The capture keeps the original bytes from the join, so the first kept page may go on with a packet from a page the recorder never saw. It may even be a page on which no packet ends, with granule -1. In those cases the audio begins with the next whole packet, and the length is the last granule less that first page's start, as oggdec computes it. Seeks must land on oggdec's sample, including 0, 1, 2047, the middle and near the end. They must stay cheap in memory at the start and the middle.

For the tests, a shared helper header should build these captures: the header pages, a recording from a chosen page, a page picker by byte fraction, flags and missing granule, a stream rewritten so pages end inside packets, and oggdec's 16-bit output. The decoder test checks three sources (q3 stereo 44.1 kHz, q0 mono 48 kHz, q6 stereo 48 kHz with split pages). It checks several join points within a difference of one 16-bit step, that no damage is reported, and a hole cut later in a capture. That hole must be counted at the right millisecond, with the samples of the missing pages, while the capture keeps its full length.

The cue provider and the conversion conformance test should reuse the helper. Tracks placed at odd CD frames over a capture must start on their exact sample and add up to the whole capture. A converted capture must have oggdec's length with no "damaged" line in the log. A later missing page must be reported as a hole, and a damaged first page as a hole of unknown length, with the output matching oggdec's.